The attachments window has two front ends, Win32 and Qt. Each one decides for itself what Enter, Escape and the close box do, and each keeps its own copy of the key codes. The same rule therefore lives in two places and can only be checked through a real window. I want the sending job to own these rules: Enter executes the selection, Escape calls the module off, other keys do nothing, and only the close-box system command calls off. That way both toolkits behave the same and tests can drive them directly.

Right now each TAttachmentsFrm::HandleKey compares the key against kKeyReturn and kKeyEscape. On Return, the Win32 window calls FOKClick and the Qt window clicks FOK. On Escape, both call job_->CallOff. Each HandleSysCommand masks the command with 0xFFF0 and compares it with kScClose before calling CloseBox. The constants are defined twice, once in each window header. I'll move the constants into the job's header and give TSendingJob its own key and system-command entry points, and the windows will just forward to them. Enter will go straight to Execute rather than through the button. I should confirm that the OK click does nothing extra that this skips. A key can arrive more than once, once for each control that sees it, so a repeated Escape or Enter must send nothing after the conversation is closing. Whether the exchange already guarantees that still needs a look.

While I'm in this header, I'll also stop the job from reading raw JSON documents. HandleDataMessage and HandleResponseMessage will take typed TDataMessage and TResponseMessage values. The private SendCallOff goes away in favour of a helper that takes the exchange, so the data handler answers on the exchange it was handed. Tests should pin the following. Tab, arrows and a letter leave the block untouched and the job unexecuted. Return sends AddAttachments with CR-LF-ended lines. Escape sends CallServerExeNameOff without executing. Minimise and maximise are ignored, while kScClose with low bits set calls off.